Painting a large board is slow. Every D-code selection of an aperture goes back to the document to look it up, and boards make such selections hundreds of thousands of times from a table of only a few dozen apertures. Repeated selections within one paint should be cheap, and the picture must stay exactly the same.

Today `DrawPlotItems` calls `doc.FindAperture(item.dcode, layerIndex)` for every item whose D-code is 10 or more, and copies the result into `currentAperture_`. The document does not change during a paint, and the same few dozen apertures keep being asked for, so each lookup after the first repeats work. I want a small cache held by `PlotRenderer` and keyed by D-code and layer: a fixed array of 64 direct-mapped slots, hashed from the D-code times 31 plus the layer. On a miss, the slot is simply overwritten with the result of `FindAperture`. I prefer this to a map because it needs no allocation, and a collision only costs one extra lookup. It never gives a wrong answer, because both keys are compared on every lookup.

The cache must be invalidated at the start of every `DrawPlotItems`, since the document can change between paints. The returned reference is copied into `currentAperture_` right away, so a later overwrite of that slot does no harm. A test should pin down that layers sharing a D-code still get their own apertures, that colliding keys come back correct, and that an aperture changed between paints is picked up.